A snapshot built from given rows cannot say where each row lives in the file. That is fine for tests, but rows found by a seek do have known locations, and code that later changes or deletes those rows needs them. Snapshots built from given rows should be able to keep each row's place when it is known, and still work when it is not.

Today `TableSnapshot::fromValues` takes a name, the columns and the rows (one cell per column each). It records nothing about where a row sits in the file. `read` is the other way to build a snapshot. Rows found by a seek need to travel with their `jet::RowId`, and the write side now looks up rows by where they live, probably through `Session::touch` and cascades. I'll add an optional `std::vector<jet::RowId> rowIds` parameter that defaults to empty. That keeps existing callers in tests and tools unchanged, and I'll store it in `rowIds_`.

The edge case is a mismatch. If ids are given, there must be exactly one per row, or the call throws `std::invalid_argument`. An empty vector means the places are unknown. I'm choosing a parallel vector over adding an id to each row's cells, because the cells must match the columns exactly. Tests should cover an empty vector, a matching vector preserved in order, and a length mismatch that throws.